Counting the handlers on a server's migration trigger is done today by a lambda inside one migration test. Other tests need the same count to check that a receiving server's trigger has a handler while running and none once stopped or freed. Make this check reusable across the test helpers.

Right now, ReceivingServerStartsAndStopsWithItsTrigger counts handlers by itself. Its lambda creates a T_trigger_iter on the far env for s->migration_trigger, calls T_event_trigger_iter_next until it stops returning 1, and then destroys the iterator. Other tests will want the same count, probably to check that a freed receiver leaves no handler behind, and copying the loop into each of them invites drift. So I'm moving it into the shared test header as an inline function next to hello and offered_none_deny. It takes an fwd_env and a trigger id, not a SicServer. That keeps it usable for any trigger, and callers just pass s->migration_trigger. The header then needs runtime/loop/event_trigger.h.

Two details must stay as they are. The existing guard treats a null iterator as zero handlers. The destroy call still runs when the iterator is null, which the test already depends on, so I'm not adding a separate check there. The test itself shrinks to a one-line lambda that forwards to the helper, so its assertions keep pinning one handler after start and none after stop, for both SIC_SERVER_KIND_RECEIVE and SIC_SERVER_KIND_RECEIVE_LOG.